When the aircraft flies past waypoints far off the route without sequencing them, LNAV keeps steering along the active leg's great circle beyond its waypoint, away from the route. LNAV should instead steer along the leg of the route ahead, so the aircraft rejoins the route and does not fly on along a dead extension.

Today LNAV steers the heading bug toward a point 3 NM ahead on the active leg, and the cross-track geometry is taken from that leg's from-point. IsActiveWptPassed sequences only within 22 NM either side, so once the aircraft is far off, the active waypoint is never passed. The steering point then runs on along the active leg's great circle past the waypoint and leads away from the rest of the route. I'm adding RouteAheadRow and RouteAheadLeg in the route-following code. They walk past every waypoint already passed and give the leg into the first one that isn't. The walk stops at the last row, before a "DISCO", and at a hold fix.

Steering and ComputeLnavGeometry/LnavLegOffsets should read that leg, and this file's header comment needs to say so. I'm reusing the passage test here rather than a simple nearest-leg search. A route that comes back past itself must not be taken for a cut corner. The long-leg test needs a "NEXT" point that lies straight on past the waypoint, because a bent next leg now counts as a corner.